The number-text tests have grown into several overlapping cases. One test covers the decimal-comma normalisation helpers, although those are a field-set concern rather than a number-text one. Another reads plain material constants back. A third checks locale independence on only two hand-picked patterns. As a result, the full table of result patterns never runs under a process locale that writes a decimal comma, so a locale leak in any other row would go unnoticed. I want this file trimmed to the reading grammar and the result patterns, with every pattern row checked under a decimal-comma locale.

Today the file has five kinds of test. The first checks `ReplaceFirstComma` and that `NormalizeDecimalSeparator` throws `UnknownFieldError` on an empty field set. The second reads the longest leading number. `ResultPatterns` walks a table of values and patterns, then checks that the largest double formats to 309 + 5 characters and reads back. `PlainTextsReadBackExactly` round-trips `NumberToText`. Finally, `IgnoresAProcessLocaleWithADecimalComma` installs a comma numpunct and tries a German or French C locale. It then checks only two `FormatWithPattern` results, one `NumberToText`, and a normalise-then-read of "1,5", and restores both locales.

The gap is that locale independence is proven for exactly two pattern outputs. The whole `ResultPatterns` table, which is where rounding and the "#.0000", "#.00" and "#.00e+" shapes are pinned, runs only under whatever locale the test process happens to have, which is usually the classic one. If a formatting path picked up the global C++ locale or `LC_NUMERIC` for some specific magnitude, the table would stay green. The simplest fix is to set up the comma locale at the start of `ResultPatterns` and restore it at the end. That way every row, including the largest-double case, is checked under a decimal comma.

I prefer merging into the table test over keeping a separate locale test and adding more rows to it. A separate test would duplicate the table or drift from it. The comment at the head of the test should say that the patterns are written under a comma locale and still use a point. The numpunct class moves above `ResultPatterns` so that test can use it. The `setlocale` loop keeps trying "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" and stops at the first that exists. If none exists, only the C++ global locale carries the comma, which is still worth checking.

The comma-normalisation checks and the `NumberToText` round trips leave this file. The decimal comma is a field input matter, and the GUI test now types "DiConstField2=2,2" through the window and compares messages, so probably that path is exercised end to end there. I still need to look at where `ReplaceFirstComma`, `NormalizeDecimalSeparator` and `NumberToText` remain covered, so nothing loses its only test. With those cases gone, `tests/test_fields.h` is no longer needed here. The file's header comment also drops the mention of decimal-comma normalisation.

One edge I keep in mind is that the locale is restored only if the test body reaches its end. An `ASSERT` failing mid-table would leave the comma locale in force for later tests. The old locale test had the same shape, and as long as the table rows use `EXPECT_EQ` the restore still runs. The `ParseLeadingNumber` check on the largest value now also runs under the comma locale, which usefully shows that reading is locale-free too.

After the change, the test should pin down that every row of the pattern table produces its expected point-based text while a comma locale is global. It should also pin down that the largest double still formats to its full length and reads back exactly under that locale. Both the C++ global locale and the C locale must be put back afterwards, so the tests after this one see the state they expect.